Exporting a sound map freezes the plugin's window until the whole file is written. With a few tracks of long samples, that can mean megabytes of data pushed through a compressor with no feedback at all, and it cannot be stopped. The export should run without blocking the interface. It should show how far it has got and which sound it is writing, and it should be cancellable. A cancelled or failed export must leave any existing file of that name untouched and leave no temporary file behind. A failure should be reported with the file and the system's reason, not only a title.

Today the export command waits for pending sound requests and then calls writeFile with the live tracks. That writes straight from each TrackSound's activeSamples() on the message thread. writeFile goes through a temporary file and returns only an error title, which the command shows above the full path. The whole write, header, track records, float samples and zlib compression, happens in one synchronous call. The reason it can read the live buffers at all is the documented rule that the audio thread changes no list or buffer while no sound request is pending. That holds only as long as the message thread is the one doing the reading and is not free to queue new requests.

Moving the write to another thread breaks that rule. Once the message thread is answering again, the user can load or replace sounds, and the audio thread would then swap buffers under the writer. So I will copy first. A snapshot struct holds each sound's settings and its own AudioBuffer copy, grouped per track with the index and play style. takeSnapshot builds it on the message thread right after waitForSoundRequests, while the old rule still holds. The writing thread then touches only the snapshot. I could have locked the tracks for the duration, but that would stall the audio path. Copying costs memory equal to the sample data, which seems acceptable for an export.

Progress needs a denominator, so the snapshot reports dataBytes(), the size of the decompressed layout. A Progress callback receives the bytes written and a label such as "Track 3: kick.wav", and returns false to stop. I count progress against the uncompressed layout rather than compressed output because the final compressed size is unknown in advance. writeData and writeCompressed gain snapshot overloads taking that callback. The old track-based ones stay and can probably just take a snapshot and delegate. In the writer, this becomes a LayoutWriter that keeps bytesWritten and reports after each block of samples and after each sound. The compression level constant is only renamed.

writeFile needs a richer result. Cancellation is not an error and must not produce a message box. A failure should carry both the title ("Error Creating File!" or "Error Writing File!") and the reason. So it returns a WriteOutcome of written, cancelled or failed. In both of the latter cases the temporary file is deleted and the target left as it was. The old string-returning writeFile remains for existing callers. There are a few edge cases. An empty selection gives a dataBytes that the caller clamps to at least 1. A sound with more than 127 channels still fails. A stop requested mid-sample has to abort promptly, not only at sound boundaries. The command wraps the write in a BackgroundJob under a ProgressWindow via Notifier::runJobWithProgress, then switches on the outcome.

Tests should drive the command through a modal seam with a large noisy map. They should check that the message loop keeps dispatching while the job runs and that progress reaches the end. After Cancel, no temporary file should remain and a pre-existing target file should be byte-identical. A forced failure should produce exactly one message naming the file and the reason.